The HL7 result-message test checks only part of what the parser yields. The first white-cell result is checked field by field, but the second result of the CBC sample is checked only for its units and flags, and the CRP result only for its value and missing completion time. A wrong test code, reference range, status or timestamp on those results would pass unnoticed. Every field of every result in the message should be verified, for each line ending (CR, LF, CR LF), and a failure should show the whole result at once.

Today resultMessage loops over the three line endings, parses kResults with each, and makes about twenty separate QCOMPAREs. WBC gets the full treatment: testId, value, units, referenceRange, flags, status, completed. The platelet result behind it gets only units and flags. The CRP result gets value "<5" and a check that completed is invalid. So most of what the parser produces for two of the three results is never checked. Adding the missing fields one QCOMPARE at a time would roughly double an already long test.

I plan to give each result a single canonical string. A local lambda, fields, joins testId with '^' and then value, units, referenceRange, flags, status and completed as ISO text, separated by '|'. That reads much like the HL7 segment, so the expected strings are easy to check against the sample by eye, and a failure prints the whole result instead of one field. An invalid completed time turns into an empty string, which covers the CRP case without a separate QVERIFY. The CRP line also pins an empty flags field and a testId with two components instead of three. I prefer this to a comparison operator on InstrumentResult, which would touch production code just for tests and would print poorly on failure. I will also pair a few header and sample fields in the same way, such as sender with controlId and the two specimen IDs, and keep the patient-name checks as they are.

There are edge cases. The expected completion strings carry no zone suffix, so I need to confirm that the test's at() helper builds times whose ISO form has none. If those times are UTC, toString would add a "Z" and the expected text must match. The per-sample size checks become one total of three. That is weaker: it relies on the parser splitting the results two and one, and the indexing would run out of range if it split them differently. I accept that, since the specimen IDs and the full result strings tie each result to its sample. I will move the line-ending comment above the function, because it describes the whole test.

Nothing outside the test has to change. The test must now pin every field of WBC, PLT and CRP under all three line endings, including the 14:01:05 platelet timestamp, the "H A" flags and the CRP's empty flags and missing timestamp.